The launcher's folder dialog and the shell's SHBrowseForFolderA should be one chooser. Today only SHBrowseForFolderA consults scripted input's answer before running the backend's browser. The launcher's dialog goes its own way, so scripted runs and tests cannot drive it the same way. It should answer from the same place, return the kernel path in ANSI, and leave its output alone when cancelled.

Today SHBrowseForFolderA does all the choosing inline. It converts the ANSI title to UTF-8, copies the scripted-folder callback out under AnswerLock, and calls that callback. Only if it yields nothing does it fall back to CurrentWindowBackend().browseForFolder with the owner and title. That sequence lives only inside the shell entry point, so the launcher's folder picker can't reuse it without duplicating the locking and fallback. I'll lift the sequence into platform::window::ChooseFolder(owner, utf8Title), declared next to the scripted-answer API, and have SHBrowseForFolderA call it. I'm not having the picker call SHBrowseForFolderA, because that would force it through BROWSEINFOA and a PIDL round trip.

The behaviour must stay exact. The callback is copied under the lock but invoked outside it, so a scripted answer can't deadlock against SetScripted. An empty result still makes SHBrowseForFolderA return null. Without a display, the backend probably falls to the test answer, which is what lets the tests steer both dialogs. The folder picker's header comment also needs updating to say it runs this chooser. The test should answer a folder with a non-ASCII name and check that BrowseForFolder returns the ANSI form of that path. It should also check that a cancel returns false and leaves the output string untouched.